The codebase mixes two naming styles. Free functions and methods such as ToAnsi, FromAnsi, SplitCommandLines, LooksLikeRtf, RtfToPlainText, CommandsFromBytes and IniFile::ReadString start with a capital letter. Other code uses lowerCamelCase. File-local constants like Utf8Bom and LockPatience carry no marker that sets them apart from ordinary variables. The byte-buffer type name TBytes is also unclear. I want one consistent convention across the project: lowerCamelCase for functions and methods, a k prefix for constants, and a clearer type name. Behaviour must not change. The Ansi, password store and INI tests must keep passing unchanged apart from the new names.

Today the code page conversion functions are declared as ToAnsi and FromAnsi. The INI reader's Content::decode and encode call them, and so do the RTF reader's flushAnsi and the password test vectors. IniFile exposes ReadString. The command helpers are SplitCommandLines, LooksLikeRtf, RtfToPlainText and CommandsFromBytes. The INI implementation has the namespace-scope constants Utf8Bom and LockPatience, and IniFile::change calls IniLockPath. None of this is a bug. The problem is inconsistency: a reader can't tell a function from a type by its capitalisation, or a constant from a local variable by its name.

I'm going to rename the functions and methods to lowerCamelCase and give the constants a k prefix. TBytes becomes ByteArray. It is assigned directly from QByteArray::fromHex, so it probably aliases QByteArray, and its definition still needs a look. Each rename has to be a pure identifier change, with no new wrappers or deprecated aliases kept around. An old alias would preserve the very inconsistency I'm removing, and callers live only inside the project. I'm not touching SavePWD, LoadPWD or test fixture names like TestKey here. They follow a different pattern, and they can be handled separately instead of widening this pass.

The risk lies in the call sites. Every caller of toAnsi and fromAnsi has to move together: the INI Content helpers, the RTF reader, the password test vector loader, the password store's replacement-character test and the Ansi tests. The same goes for readString and iniLockPath, whose declarations in headers I still need to find and update. Anything else that calls these names, other tools in the project in particular, probably needs the same edit. A missed one fails to compile, so the build itself catches it.

The tests should pin down that behaviour is unchanged under the new names. In the Ansi suite, concurrent first use gives identical results, and every byte round-trips through fromAnsi and toAnsi. The empty input cases still return empty. Unrepresentable characters, including lone surrogates, become a single question mark, and toAnsi agrees with iconv across the 16-bit range. In the password store tests, the stored text read back through readString still matches the independent vectors, and the length headers still follow the password length. Only identifiers change in the test bodies, so any failure would point to an accidental behavioural edit.